Callers that follow links, reading one value and then the keys it names, currently need one Get per hop. Each hop pays its own round through storage, and inline values get copied again after being read. We want a single call that fetches a value whole plus the values it links to, as Get would find them.

Today Storage offers Get(key, start, end), which returns a Reader that the engine produces. Following a chain of linked keys therefore means reading the first value, parsing out the next keys, and issuing a fresh Get for each one. Every hop is a separate call, and the bytes move through a Reader even when the record's value is inline and already sits in the buffer the database read it into. I want Storage to expose GetLinked(key, next). It takes the LinkedKeys from quarn/common/linked_read.h, which names the follow-on keys from the first value, and returns LinkedValues.

Storage just forwards to engine_, the way Get does. So the real work lives in the engine's GetLinked, which I still need to write and check. Semantics worth pinning in tests: an error comes back only when the first value fails. A miss on the first key yields nothing further. Each linked key resolves exactly as Get would, including following a key's new record after compaction or a replacing put. Inline values should come out without a second copy.